On the layout page, moving the pointer over a spacing caption such as "字间距：　　　%" or the line-spacing caption acts as if it were over empty page space. It hands wheel and focus to the page's free-area box instead of the box the caption labels. The caption should count as part of its own box, because the box sits over the caption's blanks and users aim at the caption text.

Today PanelPage::mouseMoveEvent looks up childAt for the pointer position. If nothing is there, or the child is a QLabel, and a free-area box is set, it calls m_wiring.targets.enter with m_freeAreaBox and m_freeAreaTarget, taking focus. Every label is treated alike. On the layout page the free-area box is lineSpacing, so hovering the word-spacing caption sends the wheel to line spacing. That is wrong. The caption's text and "%" surround the EditWordSpace box, so it is the word-spacing box the user means.

Qt already has a way to tie a label to a control: QLabel::setBuddy. I'll set the buddy on both spacing captions in LayoutPage. In mouseMoveEvent, a label that has a buddy then enters that buddy. Labels without a buddy keep the free-area behaviour. To enter the buddy I need its tracked target and focus, not values passed in. PointerTargets gets enterTracked, which looks the control up in m_controls and enters it only if it is tracked. The Enter branch of eventFilter uses the same helper. A buddy that is not tracked does nothing; it does not fall back to the free area. A test should hover each caption and check that the wheel target is that caption's own box. It should also check that an unbuddied label and empty space still select the free-area box.